When a glyph editor is open on a font and the user goes back to the font window and runs a font-wide command such as Glyph > Delete, the command runs while the editor is still open on data the command is about to restructure. Before such a command runs, the user should be asked whether to close the open glyph edit windows. Cancel should leave the font and the editors untouched. OK should close the editors and then run the command. This prevents open editors from being left pointing at glyphs that no longer match the font.

Today the font window's glyph commands, such as the delete behind main->GlyphDeleteItemClick, act on the selected glyphs whether or not an editor is open. The editors keep a view into the font's glyf and hmtx data. Deleting a glyph renumbers the tail of the glyph table and changes the count, so an open editor can end up pointing at a glyph that is gone or has moved. The user gets no warning. The cleanest fix is a shared guard that font-wide commands call first. While any glyph editor is open on that font, it prompts with a message naming the "Glyph Edit Windows". On Cancel the command aborts. On OK it closes those editors and then carries on. I prefer that to trying to re-point each editor after the change, because the other font-wide commands would need the same care and the editors would still hold stale state.

Closing an editor may itself prompt to apply or discard its changes. The delete also has its own confirmation. So one OK may be followed by more answers, and the test feeds Yes twice after OK. Editor windows probably close through deferred deletion, so events need processing before counting. Both the main window's list of editors and the font window's EditorCount must drop to zero.

The test opens an editor on "a" and reactivates the font window. It selects only the last glyph, answers Cancel, and checks that the prompt names the "Glyph Edit Windows" and that the glyph count and the single open editor are unchanged. Then it answers OK and checks that no editors remain and that the count is one less.